When MORVIX_HOME is set, the program looks there for everything: catalogues, user data, and also its own images, icons and help guide. That breaks any setup where MORVIX_HOME holds only catalogues. Help then fails with "could not be opened", and images and icons go missing. The program's own resources should always come from where the program lives. In the build tree that is the executable's folder, and when installed it is share/morvix. MORVIX_HOME should only redirect the catalogues and user data.

Today FindProgramFiles returns just a dataDir and a userDir. With MORVIX_HOME set, both become that folder. Otherwise it checks for the marker file next to the executable and then under ../share/morvix. If neither holds the marker, it falls back to the executable's folder. Everything that needs program resources (the help launcher, the desktop registration, the Qt ports' images and icons) reads dataDir. So a catalogues-only MORVIX_HOME hides the guide and the images.

I'll split out a third location, programDir, worked out by the same marker search whatever MORVIX_HOME says. A Program(name) helper joins a name onto it, like Find does for data. FindProgramFiles then returns programDir alongside dataDir and userDir. The order stays the same: MORVIX_HOME wins for data, the build tree keeps everything in one folder, and an install splits data from user. I could have kept dataDir and made MORVIX_HOME only override the catalogue lookups, but that tangles two meanings into one field. A separate field makes each caller say which kind of file it wants.

Callers move over too. The --register path passes programDir, the Qt main builds its ports from programDir, and the homeDir constructor fills all three fields. The startup scenario for help now expects the guide beside the test executable, and removing the home's help folder no longer matters. The unit tests should pin several cases. With MORVIX_HOME set, programDir is still share/morvix, or the executable's folder in the build tree. Program joins paths under programDir. Without MORVIX_HOME, an install still reports share/morvix.